The parsing of Weibo pages (the owner page, the album list and each album's photo pages) is written directly into the functions that fetch and page through them. It can only be exercised against the live service, and when Weibo changes its format nobody can check a saved page offline. I want the page-reading rules to be callable on their own, taking page text and returning owner, album and photo data, so they can be tested with saved pages. The crawling, retry and paging behaviour must stay exactly as it is today.

Today weiboAlbums fetches the owner page and hands it to a local readOwner. That function picks one of three id/nick layouts: the two quoted-assignment forms if their id marker appears at or after position 1, and otherwise the JSON-style "id"/"name" form. It then fills uid and nick with BETWEEN_ADVANCE, so the nick is looked for after the id. The album list is split on "album_id":" and each piece yields an album id, a type, a caption, a cover, a photo count and a URL built from kWeiboPhotosEndpoint with uid, album id and type. weiboAlbumPhotos splits each photo page on album_id":. Fewer than two pieces means a page without photos. From piece index 2 onward it reads a caption, stripped and unescaped and falling back to the album name, plus an address from photoAddress. That address is original_pic, or it is built from pic_host, pic_name and pic_type, using the owner-id "/180/" path when the type is "0".

Part of this rule code sits in an anonymous namespace, and the rest is woven into loops that also fetch, sleep and check for aborts. That is why it cannot be tested. I'll move it into its own unit with three pure entry points. readWeiboOwner returns a WeiboOwner holding uid and nick. weiboAlbumsOnPage takes the text and uid and returns AlbumRecords. weiboPhotosOnPage takes the text, uid and album name and returns std::optional<QList<PagePicture>>. The Sina blog source gets the same treatment in parallel, so the two sources end up with the same shape.

The photo function returns an optional rather than an empty list because the caller has to tell two cases apart. A page with no album marker at all is the service's occasional empty answer, which is retried once and then skipped while more pages are expected. A page that names the album but carries no photos is a different case. If I collapsed both into an empty list, the retry rule would start firing for the second case too. So nullopt stands for "fewer than two pieces", and a present but empty list must flow into the repetition check. There, std::any_of over an empty list yields false and the walk ends, exactly as the old anyNew loop did. Fetching, the retried flag, the seen set and the sink calls stay in this file. Only reading the text moves.

There are edge cases to carry over unchanged. The owner-form probe starts at index 1, not 0. Album pieces whose id has no closing "\"," are dropped. Each album's fields are read in order with advancing, so a missing field shifts the later lookups. The album record keeps accessFlags at 0. The photo caption is cut at "\",\"" and not at a bare quote. unescapeSlashes still applies to both kinds of address. The uid still has to be passed in for the "/180/" form.

In the caller, the owner name still goes through cleanName with kCleanNameTimeFallback, and the early return on an empty uid stays. The now-unused pieces variable and the local helpers go away, and <algorithm> is needed for any_of. The build will need the new source file added, which still needs a look.

Tests should feed saved text to each function. For the owner page, cover each of the three layouts and check that nick is taken after id. For the album list, cover a normal album, a piece with a broken id, and that the URL is built from uid, id and type. For photo pages, check that a page without any marker gives nullopt and that a header-only page gives an empty list. Also check that a missing caption falls back to the album name, and that both address forms come out right, including type "0" under the owner id.